When the transport moves a shape that is coming apart into parts, the affine map fitted to each part is pulled off by cells in the band where the transport blends two parts. Those cells get assigned to one part or the other, and in the least-squares fit they count by their full mass. Each part's map then drifts toward a compromise between the parts, and sites carried by it land in the wrong place. The fit should follow each part's own motion and give little weight to cells that plainly do not match it.

Right now `PartMotions::solve` starts from one map fitted to every cell. If the RMS error stays within `tolerance`, it reports a single part. Otherwise it splits, then alternates `nearest(part)` with refitting every map for `kRounds` rounds. `fit` is a plain mass-weighted least-squares affine map: a centroid, translation and linear part built from sxx, sxy, syy and the sx/sy cross terms, with every cell weighted by `cells_[i].m`. The caller already down-weights cells where the move is steep relative to the neighbours (`m / (1 + s^4)` via `kSteep`). That only sees local gradients. It does not see a cell that sits smoothly but clearly off its part's motion.

The cause is that `nearest` assigns each blend cell wholesale to some part, and `fit` then trusts it completely. Least squares is sensitive to such outliers. A few cells halfway between two parts are enough to tilt or shift a map, and the next assignment round inherits the bias. What I want is a robust refit: after the first round, weight each cell by how well it agreed with the map it had before.

I'll use a Cauchy-style weight, `m / (1 + r²)` with `r` the cell's `residual` against the previous map divided by a spread. A cell exactly one spread off counts half, close cells count nearly fully, and far ones fade smoothly. I considered a hard cutoff, dropping cells beyond some distance. It is discontinuous and can empty a part. I also considered a stronger `kSteep` penalty, but that addresses gradients, not disagreement with the part's map. The soft weight keeps `fit` continuous and never excludes a cell outright.

The spread becomes a parameter of `solve`, stored in a member `spread_` so `fit` can read it without widening `nearest` or `error`. The caller passes `kPartSpread * spacing` next to `kPartTolerance * spacing`, so it scales with the same spacing. `fit` gains an optional previous-map pointer, defaulting to null, and the initial single-part fit stays unweighted. Inside the rounds I pass the old map only when `round > 0`. In round zero the maps come straight from the split and are not yet a meaningful reference. I copy `maps_[k]` into a local before overwriting it, because the residuals must be taken against the old map.

Edge cases: with a non-positive or NaN spread, the `!(spread_ > 0)` guard falls back to plain mass, so existing behaviour is recoverable. Weights stay positive for any finite residual, so `w` only reaches zero if it would have anyway. The existing `!(w > 0)` check and the shift-only fallback for few or collinear cells still apply. `error` and the final `nearest` are unchanged, so the decision whether to split still uses unweighted RMS against `tolerance`.

For tests, I'd build two rigid parts moving apart, plus a band of cells whose moves interpolate between them. With the weighting, each recovered map should match its part's true translation and linear terms much more closely than an unweighted fit. A single rigid motion should still return false from `solve`. I'd also check that a spread of zero reproduces the old fits exactly.